In a radio group, the arrow keys do not move the choice the way the original dialogs do. Down and Right should go to the next button and Up and Left to the previous one, wrapping at the ends, with the button both focused and chosen. While the focus sits on any of the group's buttons, the group should be the form's active control. It should be entered once and left once, with no exit or enter raised as the focus moves between its buttons.

Today QtControlPeer::eventFilter handles FocusIn and FocusOut only when Watched is FWidget itself. A radio group's buttons are child widgets with no peer of their own, so focus landing on a button never reaches the group. The form then never treats the group as entered. If the buttons' focus events were forwarded as they stand, the problem would flip: moving from one button to the next would send FocusOut and then FocusIn, and the user would see a spurious exit followed by an enter.

I accept any watched QWidget whose FromWidget resolves to this peer. On FocusOut I check QApplication::focusWidget(): if the new focus is another part of the same control, I record that in a new FFocusWithin flag and skip WndFocusOut. On the next FocusIn I clear the flag with std::exchange, and I skip WndFocusIn if we were within the control and already FEntered. The window-activation and popup reasons keep their current behaviour. The radio group peer still has to install itself as event filter on each button, pass on only focus events from the buttons, remove the filter in its destructor, and handle the arrow keys itself. A test should step through the arrows, wrapping both ends, and check that the focus stays on the chosen button. It should also check that only a click is logged per step, and that there is exactly one enter and one exit.